When an in-process game run waits for something the game should do on its own, such as a screen appearing, a notice showing, or the menu opening, and that change never comes, the run sits until the step's generous time limit and then fails with only "timed out waiting". That is slow, especially under the sanitized build, and it says nothing about where the game got stuck. Such waits should fail as soon as the game has plainly come to rest elsewhere, naming the step and the top modal. It should also be possible to see, per step, where a slow run's time goes.

Today TStepTask treats every step the same way. It polls the step's ready condition, runs the act when the condition holds, and otherwise fails when a check has failed or when now minus stepStart_ exceeds timeoutMs. There is already TGameRun::Settled, which reports that the game is waiting for the player: the modal stack's depth and top name have stood still for kSettleMs of game time, no host events are pending, the window script is yielded, and nothing is loading. Nothing in the step loop uses it. A step that waits for a screen which will never appear therefore burns the whole limit.

I want a way to mark a step as one whose change the game makes by itself, and to fail it as soon as Settled holds. The failure message should carry TopModalName and the modal count so the log shows where the game came to rest. I'll add Await beside Step, and give the step struct a flag that Await sets. I'm not making this the default. Steps that wait on the game's clocks, like a level's customers or a timer, would see a game that stands still while time runs, and they would fail wrongly. Only the call sites for menu and screen transitions should switch to Await: the closed menu in the editor, close, and profile helpers and in the failed-screen test, and the open menu in the editor and profile helpers.

Settled itself needs work before it is fit to end a run. It keeps its last-seen stack and the time since then in function statics. A wait that begins in a new step can inherit a stable period that began before the step. So I'll move that state into a namespace-level struct and clear its seen string when a step starts, so no step counts time from before it. The existing now < since check stays to cover a new run's clock starting over.

Loading also needs different handling. Currently any load in progress blocks settling. That means a load that is stuck keeps the step alive until the timeout, which is exactly the case I want to catch. Instead I'll fold the load's progress, loaded files over total files, into the observed stack string. A load that advances keeps changing the string and resets the clock. A load that stands still for kSettleMs counts as settled, because nothing is left to drive it.

The script condition changes too. It currently requires IsYielded. A window script that has ended waits for nothing and will never change the game either, so I'll block settling only while the script IsRunning. The header comment on Settled has to be rewritten to describe the new rules.

For the diagnostics, when ORVELLE_RUN_STEP_TIMES is set, each step that completes prints its elapsed milliseconds, the game time and its name to stderr; that needs cstdio. The failure path mirrors the timeout path: push the message, jump next_ to the end, Quit(1). Tests should pin down that a menu transition still passes under Await. They should also check that a step whose screen never comes fails with the "settled on" message rather than the timeout, and that consecutive Await steps don't inherit each other's settle time.